Today the command-line tool's info and join verbs accept only an explicit list of AVI files. Users who already have a saved project (.rwp) have to retype its file list, in the right order, to describe or join those files from scripts. Both verbs should accept a saved project in place of that list, taking its files in the project's order, and the usage text should say so.

Right now main hands the arguments after the verb, as a TArgs, straight to RunInfo, RunJoin or RunCompressors, and each verb treats its positional arguments as file paths. Nothing reads a project file, so a saved .rwp is no help on the command line. Rather than teaching RunInfo and RunJoin each to parse --project, I rewrite args once in main, before dispatch, so that --project FILE.rwp is replaced in place by the project's files in order. The verbs then see an ordinary file list and need no change. The helper goes in its own cli/ProjectArgs unit. It takes the set of options that consume a value, so that a value is not taken for --project or a file. For join that set is -o and --output, so "-o out.avi" is skipped; info has no such options.

On failure the helper returns a non-empty error string. Examples are a missing or unreadable project, or --project with no value. main prints "reelwright-cli VERB: message" to stderr and returns 2, as a usage error, before the verb runs. compressors is not expanded. The usage text gains a note about the option. Tests should check that files are spliced in project order at the position of the option, that join's -o value is left alone, that a missing argument or a bad file gives the error and exit code 2, and that plain file lists pass through unchanged.